When the terminal that started the game closes, the program gets SIGHUP. It dies at once and loses records that were never saved. A closing terminal should end the run in order, the same way the close button, Ctrl+C or SIGTERM does, and what changed should be saved. A hang-up that arrives twice must not cut that short. Under nohup the hang-up should still be ignored.

Right now `InstallStopSignalHandlers` calls `Install` only for SIGTERM and SIGINT. `Install` leaves alone any signal that was ignored at start. Otherwise it sets `OnStopSignal` with SA_RESETHAND | SA_RESTART, so a second signal of that kind takes the default action. That suits Ctrl+C or kill: pressing it again ends a program that won't stop. SIGHUP is not handled, so its default action kills the process before the main loop can see the flag and save.

Installing SIGHUP with the same flags is not enough. A closing terminal can send the hang-up twice, once from the kernel and once from the shell, and with SA_RESETHAND the second one would kill the run partway through saving. So I am adding a `once` parameter to `Install`. SA_RESTART stays for every signal, and SA_RESETHAND is added only when `once` is true: SIGTERM and SIGINT pass true, SIGHUP passes false. The ignored-at-start check still covers SIGHUP under nohup.

The header comment, the comments in the app about ways out, and `RunOnePass` should mention SIGHUP. The tests should also save and restore SIGHUP's action. They should pin down three things: a SIGHUP ignored at start stays ignored and raises no flag; a caught SIGHUP raises the flag; and after one SIGHUP the handler is still not SIG_DFL, so a second one is harmless. The save test should include SIGHUP as one of the ways out.